When the L2 overlay network is read back, the datalink bridge's patch peer port sometimes is not recognised as already attached. The read-back then attaches it a second time and changes a datalink that other networks share. The existing port should be found and reused.

In readDatalinkSide, I check whether the datalink bridge already holds the peer port by calling contains(peer->InterfaceID()) on GetInterfaces(). If it does, I only point peer->Attrs().Switch at the bridge. Otherwise I attach the peer with ifaces::WithSwitch. The problem is how that table is keyed. It uses the id an object had when it joined the bridge, and that happens before its row was read. So the id the peer carries now can differ from the key, the lookup misses, and the port gets attached again. That mutates a datalink that other networks depend on.

Rather than chase ids, I'll search the held interfaces for an entry whose GetName() equals the peer's name, using std::any_of, which needs <algorithm>. Names are stable across the read, so this matches the port the datalink already owns. I also want a comment explaining why the lookup is by name. A test should read back an overlay whose peer is already on the datalink bridge and check that no second port is attached. It should also cover a bridge without the port, where WithSwitch still has to run.